A halt from Ctrl-C or from the control port's "stop" raises the halt flag, but nothing shared lowers it one second later, and RANDOM has no single process-wide source. The flag should clear itself one second after every timed halt, whatever triggered it, and RANDOM should draw from one source for the whole process.

This header declares the process-wide state: eventHooks, eventMacros, stopExecution, isAutopilot, isBatching and the loop-control flags. A timed halt sets stopExecution to 1, but there is no shared object that lowers it again. The interrupt watcher and the control-port "stop" both need the same one-second release, so I am declaring an extern HaltRelease haltRelease next to stopExecution. I am not giving each caller its own timer. With one object, the pending release times wait in a single queue served by a single thread, and every halt adds its own one-second release. RANDOM needs the same treatment, so I am declaring one extern RandomSource randomSource here rather than having each form seed its own generator.

Both types need their own headers included, and both objects need definitions in a source file, which still needs a look. Halts that overlap are the subtle case. A second halt inside the first second gets its own release entry, but the earlier release still clears the flag first. A test should check that the flag drops about one second after a single halt, and that back-to-back halts each produce a release.